`vorlik mcp install` and `remove` know only three agents: cursor, vscode and claude-code. Users of Codex, Gemini CLI, Windsurf and Zed must edit their agent's config by hand, and Codex's config is TOML. Install should also help someone who does not know which agent name to pass, by showing the agents it finds and what each would get. Gemini users should be able to choose their project's settings rather than the user-wide file. There should be a way to see the entry without writing it. Files holding comments must keep them, and a file that cannot be parsed must be left alone. The help text and the hint printed at a terminal must say all of this.

Today `mcpHelpText` lists `-client cursor|vscode|claude-code` on both the install and remove usage lines. The hint that `serve` prints when stdin is a terminal names those same three. The client table elsewhere grows to add codex (TOML, `mcp_servers`, with a tool timeout), gemini (a millisecond `timeout`, plus a project-level `.gemini/settings.json`), windsurf and zed. Spelling all seven agents inside a usage line would make it unreadable and would go stale each time an agent is added. So I write `-client NAME` in the usage lines and the terminal hint, and list the names once, in the flag description.

The install usage line gets brackets around `-client`, because install without it now lists the agents it finds and what each would get. It also gains `-project-scope` and `-print`. Remove still requires `-client` and takes `-project-scope` but not `-print`. The help text should also state two behaviours users will notice. Comments survive edits, since the config layer now uses a JSONC-aware reader and toml++. A file that is not valid JSON or TOML is left untouched rather than overwritten. The help should also note that vscode and claude-code files belong to the project in the working folder, because those two clients have no home-directory file.

The older `editAgentConfig` tests are gone from the server test file, so new tests probably belong next to the client config code. They should cover one entry per format, kept comments, refusal of bad input, the gemini project scope, and the timeout values. Here, a small check that the help names every client in the table would keep this text from drifting from that table.